Checking whether picture bytes are JPEG or PNG is done in several places with slightly different rules: the picture decoder, the song tag writer's MIME type choice, and the MPRIS artwork file name. Every caller should get one consistent answer from a single check that does not require depending on the picture decoder.

Today `DetectPictureFormat` lives next to the decoders and is declared in the decoder header beside `DecodedPicture`. It matches the three-byte JPEG signature FF D8 FF and the eight-byte PNG signature through a small `StartsWith` template that checks the length before calling `memcmp`. `PictureMimeType` in the tag writer repeats both signatures with `starts_with`. `PreviewMpris::SetArtwork` looks only at the first four bytes ("\x89PNG") and requires more than four bytes in total. The rules have drifted apart, and the tag writer and MPRIS code probably avoid the decoder header to stay clear of its decoding dependencies.

I'll move the enum and `DetectPictureFormat` into a small text-level header with its own source file, and register that file in the build. The decoder header will include the new header so existing users of `PictureFormat` keep compiling. The tag writer and MPRIS then call the shared function. One behaviour changes: bytes that carry only the four-byte PNG prefix no longer count as PNG for the artwork file name and fall back to ".jpg". Tests should cover each exact signature, inputs shorter than a signature (including empty input) returning Unknown, and the MIME strings `PictureMimeType` returns.